The scripted dialog test double is out of step with the project's build and style. It includes the dialogs interface by an "app/"-prefixed path, which probably no longer matches how headers resolve now. Its struct braces also break the house formatting. It should build and match the rest of the code.

The test double for the modal dialogs includes "app/core/dialogs.h". The rest of the project probably reaches that header as "core/dialogs.h", with the application source directory on the include path. If the build's include roots were moved, the prefixed form either fails to resolve or only works by accident through a broader path. I'll switch to the shorter form rather than add another include directory for the test target. An extra root would only hide the mismatch, so I still need to look at the test target's include settings to confirm that "core/dialogs.h" resolves there.

While I'm in the file, I'll fix the brace placement too. ShownBox and the private PrinterAnswer open their brace on the same line as the struct name. The house style, probably enforced by clang-format, puts the brace on its own line. Neither change touches behaviour, so the existing dialog tests need no new cases. The check is that the test target compiles and the current tests still pass.